The core produces warnings and errors that have to reach the user as dialogs, but the kind of message, its icon, is defined only in the dialog interface. Core code that just reports problems has to depend on the dialog layer. I want the core to report plain notices, which are then shown as message boxes in the order they were produced.

Today this header owns MessageIcon next to MessageButtons and MessageAnswer, and Prompts::message takes an icon, a title and a text. Any core routine that wants to report something has to call a Prompts directly, or borrow this header's enum, just to describe a notice. I want a plain Notice carrying icon, title and text, plus a Notices collection, to live in platform/notice.h, with the icon enum moved there. This header then includes that file and keeps using the same icon type, so the message signature does not change. A small inline showNotices helper walks the collection and calls prompts.message for each notice in order.

Every place that names MessageIcon needs a look to confirm it still resolves through the include. I also need to check that notice.h does not include this header back. An empty collection should show nothing. A test with RecordingPrompts should check the count and order of calls, and that icon, title and text arrive unchanged.